The scenario model is hard to read and easy to get wrong. Code reaches into the 87-entry item table by bare numbers such as 81 to 83, and nothing says which entry holds which record. Tunnels sit in two parallel fixed arrays with a separate count and a slot 0 that is never used. The model also carries fields that probably no longer serve any purpose. I want each record's role, the tunnel limit and the compiled-scenario stamp values named in one place, and tunnels kept as start/end pairs. Compiled output and the 80-tunnel limit must not change.

Today the model keeps `items` as a fixed array of 87 `ScenarioItem`s, and readers index it directly. The chainage ordering, for example, copies `items[81]`, `[82]` and `[83]` and later writes them back by the same numbers. The file only documents the table's layout in scattered comments, if anywhere. Tunnels live in `tunnel_start` and `tunnel_end`, each sized `kTunnelSlots` = 81, with index 0 unused. `place_tunnel` rejects a new tunnel once `tunnel_count >= kTunnelSlots - 1`, which works out to 80 tunnels. The model also has `with_plan` and `text_line`. I have to confirm that nothing reads them before I drop them.

I will name the table layout as constants next to `kItemCount`. Stations count up from record 1 and board texts count down from 80. The chainage records are 81 to 83, then line data is 84, line identity 85 and train identity 86. A `record(role)` accessor on `Model` returns the entry, so call sites read as roles and not as numbers. I considered an enum, but the chainage records need arithmetic such as first + i, and plain int constants fit that and the explicit template instantiations of `read_chainage`. Tunnels become a `std::vector<Tunnel>` of start/end pairs. The size of the vector replaces `tunnel_count`, and the slot-0 offset is gone. I will also name the two stamp values, 610 for the record and 5121 for the grid cell.

The edge case that matters is the tunnel limit. The new test is `tunnels.size() >= kMaxTunnels` with `kMaxTunnels` = 80, so the 81st tunnel still fails with `kErrTooManyTunnels` and the first 80 are accepted. Every reader of `tunnel_start`, `tunnel_end` or `tunnel_count` has to move to the vector. That probably includes the writer and the code that marks tunnel cells in the grid, and I still need to check all of them. Index-based loops that started at 1 now start at 0.

Tests should pin down several things. Exactly 80 tunnels compile and 81 report too many. Tunnels keep the order of their records. The chainage records still come out sorted into 81 to 83. A compiled scenario's bytes are identical before and after, including both stamps.